Converting large files gives no sign of how far along the run is, so a long batch looks stalled. Users want a progress line during conversion. It should appear on its own when it makes sense, and they want to force it on or off with --progress and --no-progress.

Today the option parser knows nothing of progress. The Options struct carries threads, the input strings and the files. ReadFrom just loops over read, retrying on EINTR, so nothing counts the bytes consumed. I am giving Options a three-way progress choice that defaults to Auto, so the run can decide from its surroundings unless the user says otherwise. I am adding two plain flags rather than one flag that takes a value, to match the existing excel/no-excel pair. Each flag overwrites the field, so the later one on the command line wins. ReadFrom will report bytes to the progress line. The whole comes from stat of regular files, minus the current offset for stdin, and falls back to 0 when any input's size is unknown.

The tests in this file should pin down four things. With no flag the choice is Auto. Each flag sets its own value. The last flag given decides. Because the flags take no value, "--progress=yes" must be a usage error and not be accepted silently.